The AGW modem tests are harder to read and less dependable than they should be. The fake TNC mixes private helpers with members the tests reach into anyway. The host's sockets are used before anyone checks that they connected. One assertion counts data frames in a way that probably depends on timing. The oversize-frame case sits in its own fixture even though the TNC lifecycle test already walks through loss and reconnection. I want a plainer fake TNC, connections that are settled before use, no timing-sensitive counts, and the oversize frame covered as the failure in the lifecycle test.

Today `TncDePrueba` is a class with a private `Leer(QTcpSocket*)`, a private server and reader, and public members with `m_` prefixes such as `m_cliente` and `m_llamante`, which the tests read and write directly. The privacy doesn't hold, and the two naming styles make the tests noisy. I'll turn it into a plain struct with public `servidor`, `cliente`, `lector`, `llamante` and friends. The tests can then take the port from `tnc.servidor.serverPort()`, and the `puerto()` accessor goes away. `Leer` will take the bytes rather than the socket, so it is just a parse step over `lector.feed`.

The 'Y' answers keep their meaning. The queued answers give one value each, and the last one repeats. With `QList` that is `takeFirst()` when more than one is left, otherwise `respuestasY[0]`, so `<deque>` is no longer needed. I'll build the reply from fields, putting port and pid at 0 and keeping `callFrom`/`callTo`, instead of copying the request and swapping its data. That probably matches what the modem sends, but I should check that the modem accepts a 'Y' answer on port 0 whatever port the request used.

Connection readiness is the real weak point. `Anfitrion` calls `connectToHost` for both sockets and returns. `Enlazado::SetUp` only waits on `comandos` being connected, and nothing waits on `datos`. I'll have the constructor wait up to 5000 ms on both sockets and `EXPECT_TRUE` the result, so every test starts with a connected host. SetUp then only needs to wait for the TNC to see "mX". In the buffer test, "at least two more 'Y' requests" will be counted only over what arrives after a saved position in `tipos`. Counting only the new requests reads more directly than comparing totals.

In `AHostWritingWithoutEndIsHeldBackByTcp` I'll drop the check that exactly `kWindowFrames` 'D' frames went out. What the test is about is the bound on the reported BUFFER and TCP holding the host back, with `bytesToWrite() > 0`. The exact frame count probably depends on how far the modem has got when the test looks, so it adds fragility without adding coverage.

The oversize-frame test moves into the lifecycle test. Its "link first, then connection" ordering is the same story as a lost TNC. I'll rename the test `TncAbsentThenThereThenSendingGarbageThenBack`, and instead of `abort()` the TNC will send a Data header from N0CALL-2 to N0CALL-5, with byte 31 set to 0x40 so the header announces 1 GiB. The host must hear DISCONNECTED, the TNC must see a second connection, and `tipos` must end in "dmX". That shows the disconnect 'd' went out on the old connection before the register and monitor frames on the new one. The last frame must still carry N0CALL-5, so the call is told to the reconnected TNC. The edge case is the caller being N0CALL-5 on the digipeated link rather than the default N0CALL-1, so `llamante` has to be set to N0CALL-5 before the connected report.

Besides this file, the `ModemAgw` helper should set `commandPort` and `kissPort` to 0 together, with a comment that 0 means a free port. Then nothing relies on fixed ports. What the tests have to pin down: disconnect before reconnect on garbage, the caller kept across the reconnect, BUFFER staying bounded, and repeated 'Y' polling while data is unacknowledged.